Dialogs built from resource templates have no shared way to read or set which radio button in a group is selected. Each dialog has to dig through the widgets itself. Radio groups should be readable and settable as a plain choice index. Setting a choice should also allow clearing the group so that no button is checked.

The header already has template helpers such as ConnectDialogCommands and ColourDialogTexts, but nothing for radio groups. Old dialog code probably thinks of a group as one choice number, while the Qt template only holds separate QRadioButton widgets inside a container named c<groupId>. I will fetch that container with GetDlgItem and take its findChildren<QRadioButton*>() in order, so that list position is the choice index. Reading returns the first checked button's index, or -1 when none is checked or the group item is missing.

Writing is harder. Auto-exclusive buttons refuse to be unchecked on their own. So for each button I turn off autoExclusive, set it checked only when its position equals the index, and then turn autoExclusive back on. An out-of-range index, including -1, leaves every button unchecked. Tests should cover a round trip of set then get, -1 after an out-of-range set, and -1 for an unknown group id. Callers with hand-rolled radio handling probably need a look.